When two programs share one configuration file, the one that writes last overwrites whatever the other program changed since it was read. A setting changed by the other program is silently lost. A write should keep the other program's changes wherever this program left that setting as it was, and this program's own changes should still stand.

Today, as far as this test suite can tell, the GGCONFIG write lays the whole layout this program holds over the file. In that layout the first axis size sits at byte 546 and the first character height at byte 574. If another program wrote the file between our read and our write, its Hchar(1) is replaced by our stale value. The sibling tests describe the wanted rule. It is a byte-wise three-way merge (merge_changes over base, mine, theirs) in which this program's changed bytes win. Everything else follows the file as found on disk. A file of another size is written as this program holds it. Rather than locking the file or failing on a mismatch, I'm probably routing the GGCONFIG write through that merge, using the bytes from the last read as base.

The test should follow that order. It writes the file, reads it back so there is a base, patches 0.5f into offset 574 as the other program would, sets axsiz(1,1) to 2.5f, and writes again. The expected file is expected_file() with both offsets patched, so both changes must survive together.